The "Arkiv" menu has no way to open the breeder's list of ewes, so relationship and inbreeding features for ewes cannot be reached. A "Søyer…" entry should appear there. It should show in both the basic and full menus, just before the separator and "Avslutt".

The shell test checks which actions in the "Arkiv" menu are visible, in order, with separators written as "-". Today the basic menu expects "Legg in værer fra internett", "Les inn værer fra fil…", a separator and "Avslutt". The full menu adds "Hent Hornstad på internett" at the top and "Hente inn værer" before the separator. I am adding a Soyer action to TFormVaer, captioned "Søyer…" and probably handled by SoyerClick, that opens the ewe list. It belongs in Arkiv for every user, not only in the full setup.

So the expected lists change. In the basic menu "Søyer…" comes after the file entry. In the full menu it comes after "Hente inn værer". In both it stays before the separator. The test should keep insisting on exact order and on visibility in both modes, so that a hidden or misplaced entry fails. The rest of the test, the popup when the setup is not full, stays as it is. The action itself still needs wiring in the main window's menu construction.